Some meter pages cannot be built on the shared page helpers yet. A write can only send one telegram, but some pages need several sent in turn, each only after the previous one succeeded. Some buttons run a chain of requests, such as a selection then a read, or a switch telegram, a read and a switch back, all under one button. And some header reads should show generation and status without the manufacturer. These pages need the same guarded, paced behaviour as the rest.

Today TPageFamily::WritePage takes a TPayload that holds one QByteArray. It sends it in one Transact through steps.send or the default SndUD to CurrentAddress with steps.ci, then sets progress to 100 and may read back. I plan to give TPayload a list of further telegrams, filled by a SendAll factory that returns Nothing for an empty list and otherwise puts the first telegram into the usual data. That way Send and every existing page keep working unchanged. In WritePage, after the first telegram succeeds, I loop over more(). Before each one I call Next with a new nextProgress value so the usual pause comes first, and I stop at the first failed Transact. The loop uses the same send hook or default SndUD as the first telegram, so a page that overrides send still controls every request.

For multi-request buttons I could chain PageCommand calls, but each call would repeat the address check and toggle the button and hourglass between steps. Instead, Sequence checks the address once, holds one TActionGuard for the whole run, calls Next only between steps, and stops at the first step that returns false. For the header, ShowHeader now takes a headerManufacturer flag from TReadSteps. It defaults to true, but ShowHeader's signature changes too, so other callers of ShowHeader need a look. Tests should pin down that a SendAll write stops after a failed middle telegram, that an empty SendAll sends nothing, and that Sequence skips later steps after a false and does not pause before the first step.